Every caller that asks the buy/sale catalogue for an order or pick catalogue first turns its Side into a Buy/Sale enum value by hand with a ternary. That conversion is repeated boilerplate. The lookup should accept the caller's Side directly, with no change in which catalogue is chosen.

Right now orderCatalogue and pickCatalogue each resolve the party through partyForCopy. If that gives nothing they return nullopt. Otherwise they call buycat::selectOrder or buycat::selectPick with side.buying mapped to buycat::Side::Buy or buycat::Side::Sale. The mapping is the same ternary in both places, and probably in other callers too. Each copy is a chance to invert the condition by mistake. I want selectOrder and selectPick to take the Side itself and do the Buy/Sale decision in one place, so these call sites just pass side and *party.

The buycat functions need overloads or changed signatures that accept Side. If I change the signature instead of adding an overload, every other caller still using the enum form needs a look. The party check and the nullopt early return stay as they are. A test should check that a Side with buying true still selects the buy catalogue and one with buying false selects the sale catalogue, for both order and pick.